The C++ side hands out C-allocated objects: key info, key ids, keys, contexts, repository lists and key lists. Each caller releases these by hand with the matching free call, and every early return risks a leak or a missed free. The library code and the tests each use their own conventions for this. I want a single shared way for C++ code in the project to own these objects, so that cleanup runs automatically on every path.

Right now hsm_get_key_info callocs a keyport_key_info, fills in id, key_type, bits and type_name, and on a failure calls keyport_key_info_free by hand before returning nullptr. hsm_print_key gets info from hsm_get_key_info, prints it and frees it at the end. The tests keep a private set of unique_ptr aliases (KeyPtr, InfoPtr, ContextPtr, RepositoryPtr) and a KeyList struct, and several places still call std::free on hsm_get_key_id results or dlclose by hand. I'm adding owning types in a shared keyport namespace: key_info_ptr, key_ptr, context_ptr, repository_ptr, text_ptr and key_table. The library and the tests then use the same ones, and the tests' local definitions go away.

In hsm_get_key_info, the calloc result goes straight into a key_info_ptr. The failure branch becomes a plain return nullptr that frees the partial struct, and the success path returns info.release(). The deleter has to be keyport_key_info_free, not plain free, so that a partly filled id is released too. In hsm_print_key the explicit free goes away. The early return after a null info remains correct because a key_info_ptr holding null never calls its deleter. Tests should check that hsm_get_key_info still returns the right type_name and bits, and that the fault-injection cases for key info, key ids and context creation neither leak nor double-free.